When a new installer download goes to the same path as an earlier installer, the earlier file is only truncated and rewritten. That earlier file may have been started, may still be running, or may still be allowed to run, so a partly written or unverified download can inherit permission to execute. Every download should start as a fresh file that cannot run until it has been verified.

Today InstallerDownload::start removes any stale signature file. It then opens installerPath with WriteOnly, Truncate and Unbuffered. Truncating reuses the existing inode, so an installer the user launched earlier keeps its executable bits. A running process could also still hold that file while we overwrite it. Truncating alone can't fix either problem. So before opening, I remove the earlier file when QFileInfo says it is a regular file and not a symlink. I leave symlinks and anything that isn't a file alone rather than deleting through them. After open succeeds, I check for any execute bits, whether inherited or produced by a permissive umask. If some are set, I clear them with setPermissions. A failure there is handled like an open failure: start reports errorString through fileError and returns false instead of writing into a runnable file.

A test should put an executable file at the target path and start a download. It should then check that the file exists but is not executable right after the click. After the transfer finishes, the contents should equal the served installer and no execute bits should remain. Whether the verification step later grants run permission needs a separate look, probably elsewhere in the download code.